The scope grid's division size is defined in more than one place. The flux drawing keeps its own 25 px constant, and trace volts divides by a bare 25, so the values can drift apart. I want one shared definition that the math code can use. The history comment also needs correcting.

This header defines kScopeDivX and kScopeDivY next to the readout and history sizing, and it pulls in time_base.h and the containers. The lower-level math (scopeValues, dotTop, traceVolts, and the flux code with its private kDivPx) sits on scope_math.h, which already holds kScopeAxisY and kScopeSweep. That is probably why those files hard-code 25 instead of using kScopeDivY. I'll move both division constants into scope_math.h and include it here, so anything that reads them through this header keeps compiling. Then traceVolts and fluxTop can use kScopeDivY and the local kDivPx can go.

kScopeTickMs doesn't seem to be needed any more, since callers can ask the time base through msPerPoint(). I still need to check that nothing uses it before I delete it. The comment says 24 s is two periods at the slowest trace; I'll reword it to about five periods at the slowest speed. Tests should check that fluxTop and traceVolts give the same pixel and volt values as before, with kScopeDivY still 25, and that the readout and history tick counts don't change.